A printed or exported report is titled with the test's file name without its folder, or with the report title for an unsaved test. Report generation works that name out on its own, separately from how the document names itself for its window title. The two can disagree on which separators mark a folder. The report title should come from the document, so both always agree.

Today GenerateReport takes `inputs.document->file_name()`. If it is empty, it uses `report_title()`. Otherwise it strips the folder by going through `PathFromUtf8(...).filename()` and back with `Utf8FromPath`. That is the only reason this file includes the workspace file_io header. Document::UpdateTitle strips the folder differently: it cuts at the last '/' or '\\'. So a file name holding backslashes may be titled differently in the window and on paper, depending on how the path library splits it on the platform. That is probably a real mismatch, not just duplication.

I want Document to own this rule. It gets a bare-file-name helper, which UpdateTitle also uses, and a PrintTitle accessor that falls back to `report_title()` when there is no file name. The report code then makes one call and no longer needs the file_io include. I prefer this to moving the path-library version into Document, because that would change the window title's existing behaviour. A test should check PrintTitle in three cases: an unsaved document gives the report title, a name with '/' gives the part after the last separator, and a name with '\\' does the same.